The plot window shows the recorded curve, but it tells you nothing about the run's cycles. To look at the cycle tables you have to go elsewhere, and even then nothing shows where a cycle sits on the curve. The plot window should list the finished run's cycles. Picking cycles there should highlight their stretch of the record on the plot, so a cycle can be matched to its place on the curve at a glance.

Right now PlotWindow only takes the plot data through setData, and its area draws the curve with nothing marked. The run's cycle tables live in PlotView as a unique_ptr, and they are set only when analyseFinishedRun succeeds. On failure that function returns early, before it records m_tablesDataFile. I'm adding a CyclePanel dock at the bottom of the window. Its toggle action goes into the View menu after a separator, and I'm making the window taller so the dock fits. The panel gets the tables through setTables. Its stretchSelected signal feeds setHighlight, which stores an optional PointStretch in m_highlight and repaints the area. A nullopt clears the highlight. The area's paint code still needs a look so that it actually draws m_highlight.

The tables have to outlive a cleared picture, because the plot window keeps its data. So PlotView moves to a shared_ptr to const tables, plus an m_plotTables copy that the window reads. Tables are now only replaced on success, and m_tablesDataFile and the window are always updated. The function returns whether any tables exist, and it no longer returns false early. openPlotWindow must also pass the tables to a newly created window. Passing a null pointer empties the panel. Tests should check that a selection sets highlight() and repaints, that nullopt clears it, and that a window opened after a run already shows that run's tables.